The trailing comments on the fields of the Plan struct no longer line up: the `ratios` line pushes its comment two columns further right than the rest. All of these comments should start in one column, so the struct reads cleanly and matches the formatter's output.

In Plan, the comments after `N`, `bandwidths`, `progress`, `mask`, `si2`, `s2` and `vred` all sit in one column. The `ratios` declaration, `std::array<float, 2> ratios{1, 1};`, is the longest in the block, and its comment starts two columns to the right of the others. The block is a run of consecutive trailing comments, so a formatter that aligns them would put them all in the column set by the longest line. Here only that one line is in it. The fix is to move the other seven comments right so they line up with the `ratios` comment.

The `ratios` line is the one to align to because it is the longest. I could instead shorten it so its comment fits the old column, but that would change a declaration just to suit spacing. `Grid grid;`, `nt`, the float line holding `df`, `lambda`, `delta` and `crit`, and `threads` have no trailing comments, so they stay as they are. This is whitespace only: no types, initialisers or field order change, and the layout of Plan is the same. There is no behaviour to test; rebuilding and running the formatter check is enough.